When a report is sent to print and no default printer can be found, the user is told "No printer is installed on this workstation", even when printers are installed and only the default is missing or the print service cannot be reached. That sends people looking for the wrong problem. The message should say which of the three it is and carry the service's reason. Label jobs sent as raw bytes with no printer named should be refused and never go to the default printer. Printing from the report viewer's Print button also needs coverage.

Today checkPrinter falls back to defaultPrinter() when no printer is named. If that comes back empty, it reads cupsLastError() and reports Fault::Unreachable only when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Every other case becomes Fault::NoPrinter with noPrinterText(). The service only says that there is no default. It does not say whether it was reachable or whether any printers exist. So a workstation with printers but a dead or misconfigured default gets a message that is false. printRaw goes through the same path, so an empty printer name quietly sends label bytes to whatever the default is. Those bytes mean nothing to an ordinary printer.

In checkPrinter I ask the service directly. First I keep lastError() as the reason, and only then query printers(). If I asked in the other order, that second request would overwrite the reason. Next, serviceUnreachable() decides the Unreachable case. Otherwise NoPrinter carries either noPrinterText(), when the list is empty, or a new noDefaultText(reason) sentence that includes the service's words. I prefer this to widening the cupsLastError() check to more status codes. The status after a failed default lookup does not reliably tell "no service" from "no default", and a separate question does.

For printRaw I refuse an empty or whitespace-only name before checkPrinter is ever called. The refusal is Fault::NotFound with a new noPrinterNamedText(). I do not want to add another fault kind for this. Both new sentences are declared beside the others so screens and tests share one wording. The printRaw comment in the header should state the rule as well.

The tests need to reach these paths without breaking the test queue. For the unreachable case I point CUPS_SERVER at a socket path inside outFolder() that does not exist. For the missing-default case I set LPDEST to a printer name that is not there. The CUPS client caches its settings, so I call cupsSetServer(nullptr) after changing the variable and again after restoring it. I restore before any QVERIFY so that a failure cannot leave later tests pointed at nothing. The final check that defaultPrinter() equals queue_ again is what shows the restore worked. Each row prints the category listing through report::run with Output::Print. I expect a false return and exactly one message. The message should start with the row's prefix and end with "), so nothing was printed.", which pins down that a reason sits inside the brackets without tying the test to CUPS wording.

The Print button in the report viewer is the other screen path. I run the category listing to the screen, find the Viewer with forms::find, accept the print dialog when it appears, and call btnPrint_Click on its view. After that I expect no messages and a new job on queue_ with one copy that completes. The PDF's page count should match report()->pageCount(), and its text should contain "Category Listing". The test closes all forms afterwards so later tests start clean. It needs the Forms, Report, ReportView and Viewer headers, plus cups/cups.h for cupsSetServer.

In rawJobArrivesByteForByte I add a check before the real label job. printRaw with an empty name should return Fault::NotFound and exactly noPrinterNamedText(), and jobs(queue_) should be unchanged. That last check is the one that proves nothing went to the default printer.